When I list ports and devices, the tool tells me whether each one is present and whether I may write to it, but nothing about what the printer itself says. A printer can be reachable and writable yet out of paper, stopped, or offline, and today I only find that out when a job fails. I want each port and device to show the printer's reported state in the readable listing. In the JSON output I want it as printer_state, printer_state_reasons (a list of keywords) and printer_state_message, so that scripts can act on it.

Right now LookUpPorts copies a handful of fields from each OutPortTarget into a PortReport: port, uri, origin, present, usable, status and fix. Readable prints those for each port and then, for each device from the OutPortDeviceList, prints its own fields plus a fix line when it is not usable. Json builds each port and device object in one inline QJsonObject initializer. None of it touches printer status, because until now the library had none to give. The library now fills an OutPortPrinterState on both OutPortDevice and OutPortTarget. It holds four C strings: a state keyword, space-separated IPP reason keywords, the printer's own message, and a phrase meant for a person.

Those strings are owned by the library's records. PortReport exists so that the port data outlives the target it came from, so I copy the printer state out the same way instead of holding on to pointers. I give the copy its own small struct, PrinterReport, and a ReadPrinter function that both the port path and the device path use. While copying I split the reasons on spaces with SkipEmptyParts. An empty string then becomes an empty list, and stray double spaces cannot produce empty keywords. The state defaults to "unknown". If a port's target is never filled in, it still reports the same value the library uses for "nothing reported", not an empty string.

For JSON I could put the human phrase under one key, but scripts need the pieces. I emit state, the reasons as a real JSON array, and the message. The words field stays out of JSON because it is derived from the other three and is meant for reading. An inline initializer cannot take extra keys from a helper, so I build each object first and then call AddPrinterKeys on it. That keeps the key names in one place for both ports and devices, and the existing keys and their values do not change.

In the readable listing the two sections behave a little differently. A port whose lookup never filled a target has empty words, so I print the printer line only when words is non-empty, just as fix is printed only when non-empty. Devices always come straight from the library, and its header says words always has something, even if it is only "status not reported by this connection". So for devices I print the printer line unconditionally, under the existing fix line. Serial lines, sockets and files will show that "not reported" wording rather than nothing, which is honest about what the connection can tell.

Beyond this file, the library side needs to carry the state into DeviceRecord and TargetRecord and point the views at strings that live as long as the records. That appears to be in place. The only other thing I need here is the QStringList include.

A test should check that every port object and every device object in the JSON has all three printer keys, and that printer_state_reasons is an array. A multi-keyword reason string such as "media-empty-error offline-report" should come out as two elements, and an empty one as an empty array. A port whose target was never filled should give "unknown", an empty array and an empty message. In the readable output, a device should always have a printer line, and a port with empty words should have none.